Glyphs that handle their own mouse press, such as the force polygon glyph, each look up a named drag in the tool catalog and push it onto the scene by hand. The scene should offer one way to start a named drag on a subject from a press point, so glyphs stop depending on the catalog directly and all share the same behaviour.

Right now ForcePolygonGlyph::mousePressEvent includes diagram/ToolCatalog.h and calls ToolCatalog::startDrag with Symbol("Move force polygon"), the force polygon and the event's scene position. If a tool comes back, it hands it to scene->pushTool. Any other glyph that takes its own press would have to repeat that lookup and push, and each would need to know about the catalog. The scene already owns the tool stack, so I want it to own this step too. I'll add Scene::startDrag(const Symbol&, ModelObject*, const QPointF&) next to editLabel. That needs a forward declaration of Symbol in the header and the ToolCatalog include in the scene's source file.

The null case stays exactly as it is. When the catalog returns no tool for the id, nothing is pushed and the call quietly does nothing, and the header comment will say so. The glyph keeps its early return when it has no scene, and its body becomes a single call, which lets me drop the ToolCatalog include from its file. A test should check two things. First, pressing a force polygon glyph still pushes the "Move force polygon" drag. Second, calling startDrag with an unknown id leaves the tool stack unchanged.